The map panel reads its tile URL template (MAP/TILEURL) from the settings file in the start directory. Settings can now live in the user's configuration folder rather than the start directory. The map should read its tile source from wherever the settings file actually is. Otherwise a user's tile setting there is silently ignored.

Today CGoogleMapDlgWrap takes the start directory and passes it to playcore::ReadSetting to get the tile template. That was right while the settings file always sat in the start directory. UiResources now finds the settings file at startup: the start directory for a portable copy, otherwise the user's configuration folder. The SettingsSession it builds holds that folder. So the map wrapper needs the settings folder, not the start directory. I'll rename the constructor parameter to settingsFolder, update the header comment to match, and have CKestrelDlg::InitMap pass ui_.settings().folder() instead of ui_.startDirectory().

I could instead route the read through the session's Read, which also returns values kept for the session when a write was refused. I'm keeping the narrower change, a direct ReadSetting on the folder, so the wrapper keeps its plain path dependency.

One edge case needs care. The session treats an empty folder as having nothing to read, but ReadSetting on an empty path probably needs a look to see what it does there.

A test should pin down that a TILEURL in a non-start settings folder decides the tester's host.